The unattended screenshot run saves a picture of each page of the main window for the README, but the trend window and the line overview window never get one. Both are separate windows, so the README has no current images of them. I want the run to also save a picture of the trend and one of the line overview, each with meaningful content. The trend should show a motor start with the motor at rest first and then the currents rising. The overview should show data after it has gone through several rounds of polling.

Right now the unattended program goes through a list of steps. Each step sets a page on the main window `mf`, runs its action, and saves the window as "window-<name>.png" in the output directory. `saveWindow` accepts only a `Tmf`, and before grabbing it calls `processEvents` a few times so the layout can settle. The step that starts the motor sends "Работа" and then triggers refresh six times in a row with no pause. That is enough for the live values page. A trend needs points spread over time, though, and triggering refresh back to back probably leaves all the points on the same instant, so the curve would be flat or crowded together.

I plan to add a small `runFor(ms)` helper. It spins `processEvents` against a `QElapsedTimer` until the given time has passed, so timers fire and the picture catches up. Sleeping would stall the event loop, which is why I don't use it. The motor step then turns into a `refreshes(count)` loop that waits 450 ms after each refresh. It does six refreshes with the motor at rest before the start command and twenty afterwards, so the trend shows the baseline and then the rise. This makes the run noticeably longer, but that is acceptable for a tool meant to run unattended. The live values picture now gets taken after the longer sequence, and it should still look correct.

`saveWindow` needs to accept a plain `QWidget` so that the trend and overview windows can be passed to it. I'll also move the file-name building into a `pictureFile` lambda, so the two new pictures are named the same way as the page pictures. Once the page loop finishes, I switch to the live values page, open the trend through `dm.trendExecute()`, save it as "trend", and close it. Next I switch to the devices page, run `dm.lineOverviewExecute()`, let it go for 3000 ms so that it completes a few polling rounds, save it as "overview", and close it. I'm assuming that `trendWindow()` and `lineOverviewWindow()` exist on the device manager and return references that stay valid. I still need to check this, and add them if they are missing. I also need to check whether each window needs a particular page selected before it will open. Closing each window afterwards stops it from appearing in the next capture.

To test this, I'll run the program against the simulated device. I expect it to write window-trend.png and window-overview.png next to the page pictures. The trend should show a flat section followed by a rise. The overview should show device values. The exit code should stay 0 when no messages are produced.